Deleted lists (the ".d" files beside each mailbox) are about to gain a line that stamps them with their mailbox file. Many tests compare the whole file to exact number lines, so they will break. The tests need a way to check only the listed message numbers, whatever stamp line the file carries.

Today the tests read a deleted list with ReadFile and compare it byte for byte to text such as "1\r\n3\r\n". Once the list also carries a stamp line naming its mailbox file, every one of those comparisons fails even though the numbers are right. I could write the expected stamp into each test, but that ties the tests to the stamp's exact form and to absolute temporary paths. Instead I add a helper to the shared test utilities, next to ReadFile and WriteFile, and declare it in the header. It walks the file line by line, keeps each line with its own ending, and drops any line that begins with "Mailbox ".

A final line without a newline is still kept, because the line end falls back to the text size. Lines keep their "\r\n" endings untouched, so the existing expected strings stay valid. Every test that compares a ".d" file then switches from ReadFile to the new helper. These are tests on rebuild, index load, message ops, compress, scripts, the mailbox tree and failed saves. Checks that a ".d" file does not exist stay as they are.